The file list's source has grown too large to read in one piece. Its columns and row appearance, its file actions and context menu, and its navigation all sit in one file, so every edit to any of these means working through the whole thing. The list should be split by concern, with no change to what users see or how it behaves.

Today FileListView has a single create_actions() that, judging by the header, does both the row setup and the action setup. The header comment points only at widgets/file_operations.h for what the actions do to the disk. I want the rows' look (columns, row appearance, hover underline) in its own file and the actions and context menu in another. So I'll split create_actions() into set_up_rows() and set_up_actions(), which the constructor probably calls in that order. The header comment will name where each part now lives. Both new files need the full path of an entry in the file system's bytes, so I'm promoting that helper to a static path_of() on the class, next to kind_of(), rather than duplicating it in an anonymous namespace in each file.

This is the same kind of split being done in the main window, and file_operations now takes its path helpers from platform. I need to check that the actions still come after the rows. Keys matched by action_for() and the context menu must keep working. Existing tests for keys, paste and rename should pass unchanged. Nothing new should need pinning beyond a build in which every new file is listed in the build file.